The CRC used by the sender is most of its own per-block work and is due to become faster. The tests must keep an independent, bit-by-bit CRC check for every length and alignment, and the packet-building helper should no longer rely on the code being tested.

In the test helper file, Packet builds a 1024-byte CRC frame and fills in the check with Crc16Xmodem, the production function. The plan is to rework that function into slicing by eight, with eight tables, eight-byte folds and a byte-wise tail. Once that happens, any bug in it also goes into the expected packets, and packet tests would agree with themselves. So I am adding ReferenceCrc16 here. It is the plain shift-and-xor CRC-16 with polynomial 0x1021 and initial value 0, and it takes a size_t count. Packet will call it instead of the production function.

The same reference backs a new test. That test compares Crc16Xmodem with ReferenceCrc16 for every length from 0 to 1024, at start offsets 0 through 7, over random bytes, plus whole blocks filled with 0x00, 0xFF and 0x1A. This pins down the eight-byte fold, the tail handling and the empty input. The existing known vectors still pin the absolute values.